Several end-to-end test fixtures, including the completion and cookbook suites, each carry their own copy of the same per-test temporary directory setup and cleanup. Only the name prefix differs between the copies. The wanted outcome is one shared way to get a scratch directory, so the copies cannot drift apart and new suites can reuse it.

Right now CompletionTest builds dir_ in SetUp from the temp directory path plus "dravont_completion_", the process id and the current test name. It creates that directory, writes alta.txt into it, and removes it all in TearDown. CookbookTest has the same directory code with the prefix "dravont_cookbook_". I'm moving that into a shared ScratchDirTest base in a new scratch_dir.h. The base takes the suite tag in its constructor and owns dir_, along with creating and removing it. A free helper function would still leave every fixture writing its own TearDown and holding its own member, and a base class removes both.

CompletionTest still has to override SetUp to create alta.txt, so it must call ScratchDirTest::SetUp() first, or the directory won't exist yet. Its own TearDown and its dir_ member go away. CookbookTest's setup and cleanup shrink to just a constructor. The base should probably keep the pid-plus-test-name scheme so parallel runs don't collide. The existing tests already catch it if the directory is missing or misnamed.